The simulated driver code under halvane::driver::sim mixes naming styles. Parameters and locals use snake_case, while the rest of the project's identifiers are camelCase. The wanted result is one consistent camelCase style throughout, with no change in behaviour, so the code reads uniformly and follows the project convention.

In this file the only local identifier that breaks the convention is the parameter of GroupsArrived. It is still named elapsed_ms, in its comment and in the expression. The function returns 0 when the value is at most zero. Otherwise it returns the value times kGroupMsDenominator divided by kGroupMsNumerator, cast to uint64_t. I rename the parameter to elapsedMs and update the comment too, so the backticked name still matches. The arithmetic stays exactly the same.

The same sweep covers the related files. It renames snake_case locals, parameters and struct fields such as version_b, ta_period_s, error_code and the config fields to camelCase, and the enum values lose their k prefix. Every use of a renamed field has to follow it, so I probably need to search the whole project for leftovers. Members with a trailing underscore, such as load_band_, keep their form. Nothing should need new tests. The existing tests just have to build and pass unchanged, which shows that behaviour is untouched.